The driver viewer's heading rows build their columns in code of their own, separate from the code that writes a driver file's header. The two can drift apart. The viewer also has to close the driver file by hand on every exit path, which is easy to get wrong. The viewer's headings should come from the same logic the file writer uses. The driver file should always be closed after reading, including when an error occurs.

HeaderLine in the notes form cuts the first title and then each driver's name or units to Column characters with numforms::CutField. It loops from 1 to ModelDef.numdrive, and that loop repeats what fileio::DriverHeaderLine already does for the file itself. The file writer's version is fixed at the file's field width and appends a blank after every title. The viewer wants its own Column width and no separator. So I widen DriverHeaderLine with a width and a separator, defaulting to the file's width and a single blank so existing callers keep their output. Then HeaderLine calls it with Column and an empty separator. HeaderLine can return a QString directly through platform::QStr, which lets FormActivate drop its fromStdString wrapping. The file's width constant moves into the header so the default can name it.

FormActivate currently calls CloseDriverFile both after the read loop and in the catch block before showing what was read and rethrowing. A scoped closer object makes that automatic, so I add a DriverFileCloser whose destructor closes the file. I create it before OpenDriverFile and drop both explicit closes. The catch still shows the partial lines and rethrows. TFmParameter::CalculateProcesses has the same try/catch shape and gets the same treatment. A test should check that the heading rows still come out with the same text and widths as before. It should also check that a driver file with a bad line shows the lines read before the error and leaves the file closed.